The -ms and -mm commands accept a frequency that is not a finite number, such as "inf", "nan" or an overflowing "1e400", and go on to build matrices from it. Such a frequency should be rejected up front as a bad parameter, with an error in the log, so no meaningless output is produced.

Today GenerateSurfaceMatrices and GenerateMeasuringMatrices check only the direction through DirectionFlag, then compute omega as 2 pi times the frequency and read the surface. A non-finite frequency is not caught there, so NaN or infinity would flow into the whole matrix computation. The command-line side is probably moving away from atof to a stricter number scan, but the generator should still refuse a non-finite value itself, since it can be called with any double.

I'll add a small member beside DirectionFlag that tests std::isfinite and logs a bad-parameter error naming "frequency". Like the direction check, it reports under the GenerateSurfaceMatrices name for both commands, because -mm reports under the -ms name. It runs right after the direction check and before the surface is read, so no output file is created. A test should feed values like "inf", "nan" and "1e400" to -ms and expect the CGenerator bad-parameter block and no matrix file. Values like "abc" or "0x10" are probably rejected during parsing, so I need to check that their report matches too.